Removing children by position, as in a loop that deletes every second child, clears the list from the front or back, or reads each child and drops some, costs more per child than it should. Each position is found by a search whose cost grows with the number of children, and each removal also pays to update an index. On lists of thousands of children this scales worse than simply walking QDom's siblings. Each removal in such a loop should take a few steps from the previous one. The children left must match what plain QDom leaves, including for removals at scattered positions.

The child list keeps the element's children in a vector and leaves a null entry where a child was removed. It packs the vector once holes reach half of it. On the first removal it builds a Fenwick tree over the live entries. From then on, every removal walks a path up that tree to decrement counts, and every lookup by position in `at` descends the tree. `m_looked` remembers the last position looked at so that `removeAt` can reuse its entry. Even so, a loop such as "remove child i, then i+1" pays a logarithmic search and a logarithmic update per child, with scattered memory access. A plain sibling walk pays one step. `NodeKey` also copies a `QDomNode` just to read its `impl`, and `seen` reassigns `m_first` and `m_last` on every call. Each of those copies adjusts a reference count up and down, several times per step of such a loop.

Loops by position almost always ask for a position near the last one. So I'll keep an anchor: an entry and the number of live children before it. `entryOf` returns the index directly when the list has no holes. Otherwise it first walks from the anchor, forward or backward, for at most `MaxWalk` (32) steps, and only falls back to the Fenwick search when the target lies farther. For the backward walk, an index below the anchor's count means a live child, and so an entry, exists before it, so decrementing stays in range. The forward walk stops at the end of the vector.

Keeping the tree exact on every removal would still cost a logarithm per removal, even when no search follows. So I'll defer it. A removal only records its entry in `m_pending` when a tree exists, and `updateTree` applies the pending paths before a search or an append. It rebuilds the tree whole when more than a sixteenth of the entries are pending. Append must bring the tree up to date first, because the new entry's sum is built from the tree values before it.

The anchor must survive removals. Removing an entry before the anchor lowers its count by one. Removing the anchor entry itself leaves the count right, since the walk skips nulls. `pack` resets the anchor and clears the pending list, and `buildTree` clears pending too. `at` loses its const because it moves the anchor. `m_looked` goes away, since `removeAt` finds the entry again at the anchor with at most one step of the walk. `NodeKey` becomes a static accessor that reads `impl` through a member pointer, with no copy. `seen` compares before assigning.

`RemoveChild(int)` now calls `childAt` and then `children()` again. If `childAt` had to drop a stale list and make a new one, these should agree, but the lookup is wasted. I'll have `childAt` hand back the list it found the child in, through an optional `ChildList**` declared in the header, and remove from that list.

To make cost testable, I'll count steps in a thread-local counter. Walked entries, tree levels searched and tree paths updated all count. A protected static exposes the counter, and the test handle reads it. The test should build about sixteen thousand children and run each loop shape: every second from the front and from the back, clearing from the front and from the back, and reading each child while removing every third. It should bound the steps per removal by a small constant and compare the remaining ids with plain QDom. A separate test should remove at scattered positions, forcing the tree fallback and the pending updates, and check the results still match plain QDom.